In the GongPlayers pause/resume/stop test, an unbraced for loop wraps an unbraced if, which wraps a gtest EXPECT_EQ assertion. Compilers can warn about this nesting (dangling-else style, from the macro's own if/else), and the warnings get in the way of building cleanly. I want the check rewritten without warnings and with exactly the same behaviour.

Right now the test goes through every entry in `log`. For each entry whose `seconds` lies between the `clock` value read before the stop and the one read after it, both ends included, it asserts that `command` does not contain "GONG". The loop and the `if` have no braces, and `EXPECT_EQ` probably expands to its own if/else. That gives an ambiguous-else shape, which compilers can flag, and anyone reading it has to check carefully which statement belongs to which.

The fix is to put braces on both the `for` and the `if`. I'm choosing that over rewriting the check with an algorithm such as `std::any_of`, because the per-line `EXPECT_EQ` streams the offending `command` in its failure message. A single boolean check would drop that diagnostic. The inclusive `>=`/`<=` bounds and the assertion stay exactly as they are, so the test still pins down that nothing mentioning GONG is issued while a paused player is stopped. No other code needs to change.